The test harness cannot exercise what the engine does when a big table allocation fails: the engine always starts with whatever memory the machine has. We want a test that starts the engine under a bounded address space and checks that a too-large pawn table makes it exit with status 1 and no output.

Today the EngineProcess constructor copies the binary into a temporary directory, forks, wires the pipes, changes into that directory in the child and execs ./zazadiziv. Nothing constrains the child's memory, so on a large machine a 4 GiB pawn table may simply be granted and the failure path never runs. I want the test to make allocation fail reliably instead of depending on the host. I could shrink the table request toward something absurd, but that tests parsing rather than allocation failure. Limiting RLIMIT_AS in the child after fork and before execv affects only the engine, not the gtest process, and the limit carries across the exec.

I'll add an optional address_space_bytes parameter that defaults to 0, meaning no limit. That keeps every existing caller unchanged, and the header comment needs to say so. If setrlimit fails, the child exits with 127, the same way a failed chdir or execv does. The test sets a 2 GiB limit with HASHBAUER at 2^26 entries and expects exit status 1 and empty output. It is skipped under the address sanitizer, since ASan reserves far more address space than that limit allows.